When a cancellable command throws OperationCanceledError but nothing requested a stop, the command ends with exit code 1 and no message, as if cancelled. That hides a real fault. Only a genuine cancellation should stay silent. A spurious one should be reported with an explanation.

RunCancellable passes source.get_token() to the action and returns its result. Any OperationCanceledError that escapes goes straight up. The comment on that error class says an escaped cancellation ends the command with exit code 1 and no message. That fits when the token really was cancelled. But an action can also throw it on its own account, or let one from some unrelated source through, and then a bug looks exactly like a user's Ctrl+C. The source is right there, so I can tell the two apart. I catch OperationCanceledError around the call and check source.stop_requested(). If a stop was requested, I rethrow unchanged and keep the silent path.

If no stop was requested, I wrap the original with std::throw_with_nested in an InvalidOperationError saying the work stopped as if cancelled but nothing cancelled it. Nesting keeps the original type visible to whatever reports it; the reporter probably already unwinds nested exceptions, which I still need to check. SetOnExit still fires during the unwind, so the completion is set either way. The doc comment on OperationCanceledError needs a note pointing to cli/cancellation.h. A test should throw the error from an action with a live token and expect exit 1, with stderr mentioning both "nothing cancelled it" and Kest::Core::OperationCanceledError.